The login tests leave much of the login and password-change windows unchecked. Only the second first-access line is tested for crimson, although both notice lines should be. Nothing pins the Verdana fonts, their point sizes, or the tab order of either window. Nothing checks that the success message appears while the change window is still open. OK-enabling is only exercised through the confirmation field. I want the tests to cover all of this, so that a regression in the look, the keyboard flow or the order of closing fails a test instead of reaching users.

Today designTexts compares the five label texts, checks that lblRigo04 is crimson (0xDC, 0x14, 0x3C), that the password edit uses password echo, is Verdana and is bold, and then checks the button captions. The design calls for more. Both lblRigo03 and lblRigo04 form the crimson notice. All five lines are Verdana, and lines three to five are size 12. The password edit is size 14. The old-password edit in the change window is Verdana 14 bold as well. I will add loops over the label names for colour, family and point size, and direct comparisons for the two edits.

Tab order is the part that needs care. Qt has no direct query for it, so I will walk nextInFocusChain from a starting widget and keep only widgets whose focusPolicy includes Qt::TabFocus. I stop when I get back to the start or when I have collected n names. For the login window I expect txtPassword, cmdOK, cmdEsci, btnCambiaPassword. For the change window I expect txtPasswordOld, txtPasswordNew, txtConferma. In the change window I only check those first three because its buttons are not part of the requirement. Filtering on TabFocus matters: labels and picture widgets sit in the chain, and without the filter they would break the comparison. If the chain is shorter than n, the result is simply shorter and the comparison fails clearly.

In changeSucceeds the existing test only looks at the outcome: one notice with the success text, the enciphered file, and the change window closed. It cannot tell whether the window closed before or after the message. The message should appear over the still-open change window, and the window should close only after it. I will set a callback on the fake prompter that records s.change->isVisible() at the moment a message is shown, and clear it right after the click. FakePrompter probably needs an onShown hook taking its Shown record, and I still need to look whether one exists. Resetting it to nullptr keeps the lambda, which captures locals by reference, from outliving the test.

changeOkEnabling currently fills old and new, then puts blanks and then a letter into the confirmation. After that a single backspace on the old field, which holds "a", disables OK again. That only proves the blank rule for one field. I will make the test data-driven with a field index from 0 to 2. The other two fields get "a". The chosen field first gets two spaces, then "c", which makes it hold "  c". Three backspaces then empty it, and OK must be disabled again. One backspace would leave blanks behind, which would also disable OK but would blur which rule is being tested. So three backspaces bring the field back to truly empty.

The data function needs its own slot declaration, changeOkEnabling_data, next to the test. I will also assert that the fake prompter recorded no messages, since typing and deleting should never produce a dialog.

Together these tests should pin down the visual design (colours, families, sizes), the keyboard order of both windows, the order of message and close on success, and the rule that OK is enabled only while all three fields hold more than blanks, whichever field is the lacking one.